Calvora runs against a PostgreSQL database that is not encoded in UTF8, for example WIN1252, and names are then not compared case-insensitively as they are in the practice. Both copying a practice to the server and opening the server should refuse such a database. The refusal should say plainly why, and how to create a UTF8 base to use instead.

Right now copierVersServeur connects, opens the local SQLite base and starts copying without looking at the server's encoding. Store::ouvrirServeur sets the client encoding to UTF8 and goes on. Nothing checks server_encoding. In a single-byte encoding the ICU collation folds nothing right, so name comparisons and the product search quietly give wrong results. I want a single helper, refusEncodage(base, encodage), declared next to kProduitIndexe. It returns an empty string for UTF8, compared without regard to case, and otherwise a French sentence naming the base and its encoding, with the createdb -E UTF8 -T template0 command to run. Putting it in one place keeps the copy and the opening in agreement.

Both callers read PQdb and PQparameterStatus "server_encoding" right after connecting. ouvrirServeur must PQfinish the connection before it fails. copierVersServeur must refuse before it opens SQLite or creates any table. The test creates a WIN1252 database. It checks that both calls fail with a message starting with the expected sentence, that the copy's message contains the createdb command, and that the public schema is still empty after the refused copy.